The install benchmark measures only one file set: 2,000 files of 100 KB in 40 folders. That set is dominated by bytes, so it says little about installs whose cost is per file, such as many small files, where per-file overhead and any gain from running the file steps side by side would show. The benchmark should also time a set of many small files against `cp -a` and `rm -rf` in the same way and report the same ratios. The header should state the targets both sets are held to: install at most as slow as the copy, and roll-back at most half of it.

The benchmark builds its World from three file-level constants: 40 folders, 50 files per folder, 100 KB per file. FileBytes sizes its buffer from the size constant, and SetBytesProcessed multiplies by all three. Each iteration runs `cp -a`, `rm -rf`, the install and the roll-back on an equal footing: the set is in the page cache, and an untimed `sync` runs before each step. The counters then report the medians and their ratios. With 200 MB spread over 2,000 files, the result mostly reflects copy bandwidth.

The install and roll-back paths are gaining parallel per-file steps, and a byte-bound set hides exactly that kind of cost. So I want a second shape with many small files: 20,000 files of 2 KB in 200 folders, which is 40 MB. That makes per-file work such as opens, renames, log lines and progress updates the dominant cost. Against `cp -a` on the same set, that is where install_over_cp and rollback_over_cp say something new.

I'll replace the three constants with a small SetShape struct holding folders, filesPerFolder and fileSize, plus a Files() helper. The World constructor takes a shape. FileBytes takes the size as a parameter. The benchmark body becomes a plain function taking the shape, and it computes bytes processed from shape.Files() times shape.fileSize, with a size_t cast to avoid int overflow. I could have used a single benchmark with Args, but two named registrations make clearer rows in the tabular output and keep the shapes readable at the call sites. Both get Iterations(9), manual time and milliseconds, the same as before, so the medians come from the same sample size.

The seeds and the "every other file already in the game folder" rule stay keyed to file index. So half of each set still goes into the backup and half is added and logged, and the header comment must say that for both sets. I'll also write the goals into the header, install_over_cp at most 1.0 and rollback_over_cp at most 0.5 on both sets, so whoever reads the table knows what it is measured against.

One edge case: the seed for game-template copies is the index plus 1,000,000. With 20,000 files that offset still keeps the game-template seeds clear of the set's own, so the template contents still differ from the set's. The files are 2 KB, which is a multiple of 8, so FileBytes' 8-byte stride has no tail issue. Writing 20,000 files in setup costs more time, but setup is outside the timed region.

There is no unit test to add here; this is a measurement. The accompanying tests of the parallel step runner and of backups cover correctness. What matters is that the new row appears with the same counters as the first, and that bytes processed scales with the shape rather than with the old constants.